Shortcut keys are matched in several places with their own copies of the same logic. The selection tools and the command bar each define a private key table and a `typed` helper, which check the Latin lower and upper case letter plus the two Cyrillic code-page-1251 letters the same key gives on a Russian layout. Undo and redo have their own hand-written character checks. These copies can drift apart, and adding a shortcut means copying the pattern again. One shared definition of keys and of the "was this key typed" check is wanted, with exactly today's behaviour kept.

Today the selection tools file has a `KeyCodes` array of four bytes, constants for A, C and V, and a `typed(const Editor&, const KeyCodes&)` that reads `e.input.lastChar`. It rejects zero and otherwise does a `std::find` over the four codes. The command bar keeps an identical helper with G, W and E. History has `isUndoKey` and `isRedoKey`, which compare against ',', '<', 0xE1, 0xC1 and '.', '>', 0xFE, 0xDE. These are the same idea, one key with four spellings, written three times.

I'll move the key definitions and one `typed` into a shared app-level header (`app/Keys.h`), with the key constants in a `key` namespace. `typed` will take the input state, not the whole Editor, because `lastChar` is all it reads and a narrower dependency is easier to test. Each call site then becomes `typed(e.input, key::a)` and so on. Undo and redo also become key constants, so history no longer needs its own predicates. I'd rather have one table-based check than keep the per-key boolean functions. The boolean form can't be reused for new letters, and the four-code table already fits undo and redo.

The edge cases: the zero-character guard must survive, because 0 means nothing was typed and must never match. Every byte value has to carry over exactly, including the undo and redo sets. Undo and redo come from punctuation, not letters, so the name "upper and lower case letter" doesn't fit them, but the shape is the same. All three files lose their local definitions and include the new header. Any other file with a similar private copy still needs a look. A test should pin each key's four codes, check that `lastChar == 0` never matches, and check that a neighbouring character such as 'b' does not trigger `key::a`.